When two points are entered, a double click or a second point placed exactly on the first is accepted as a valid pair. This yields a zero-length line with no direction. Such a coincident second point should be ignored and asked for again, so callers always get two distinct points.

Today TwoPointInput gets p1, sets up a rubber-band cursor anchored at it, and asks once for p2. If a point comes back, it returns true right away when snapToAngle is off. When snapToAngle is on, it snaps p2 first and then checks p2 against the world. Nothing compares p2 with p1, so a double click returns a degenerate pair. With snapping on, p2 can also land on p1 after snapping, even when the raw click was elsewhere.

I'll wrap the second HsiGetPoint in a loop inside the CursorGuard scope, so the band stays up while re-prompting. Any status other than HSI_POINT_GIVEN breaks out as it does now. The snap moves into the loop before the comparison, because equality has to be judged on the point that will actually be used. The later world check stays as it is. Tests should cover a repeated point, then a distinct one, with snapping on and off; a cancel after the repeat; and a snapped point that collapses onto p1.